The device window tests for the Lumo unit are hard to read. Every expected write request spells out the full "SET DESCRIPTOR desc_…" text, and the read-back names repeat the "desc_" prefix only for the test to strip it again. Each test that opens the main window also builds a project file and a settings INI by hand, and other GUI tests repeat the same setup. I want these tests shorter and written in terms of descriptor names and values, with the setup shared. They must check exactly the same requests and window behaviour as they do now.

In lumo_data each WriteRow lists the full request text it expects, such as "SET DESCRIPTOR desc_InputCtrlEnable[0] 1". The output row builds fourteen "SET DESCRIPTOR desc_OutputAssignNN[2] v" strings after a polarity line. The write test then compares the tail of the simulator's request log with row.sets plus reads() of the read-back list. That list is written with "desc_" and run through replaceInStrings to remove it. So the same prefix is typed into every row, and the read-back names are stored in a form the test has to undo. Neither adds any information.

I'll let the rows hold only what changes, which is the descriptor name with its index and value: "OutputPolarity[2] 0", "AudioInGain 120". The read-back names get the same bare form, such as "AudioInGain". The expected log becomes setRequests(row.sets) + reads(row.readBack). setRequests probably adds the "SET DESCRIPTOR desc_" prefix in the same way reads() handles reads. Before I rely on it I still need to confirm it exists and what it produces. The order stays the same, sets first and then reads, and the compare still starts after the first expected.size() entries. Once the rows are short, each one fits on a single line. I'll fence the table with clang-format off/on so the formatter doesn't break it back into six lines per row. The output loop keeps its zero-padded two-digit index, and only assign 00 gets 1.

The second test saves a ProjectModel with a Norda4200 and a Lumo4 to units.mpj. It then writes a settings.ini with paths/lastproject and network/commandport and hands that to MainWindow. Other GUI tests do almost the same thing with their own keys. I'll use a shared GuiTest::windowSettings that takes a directory, a flag, the project and extra key/value pairs, and returns the settings path. Here I pass false, because this test sets no application/rivar. The other callers pass true where they used to write rivar "1", so the flag probably controls that key. I have to check it really does, and that it still writes lastproject pointing at the saved project. The old code also checked that project.save returned 0, so the helper must fail loudly if saving fails, or that check is lost.

I'm also dropping the explicit trailing arguments to makeDevice. The Norda call used to pass false, 0, QString(), -1, and the Lumo call passed false, 0, the address and -1. That only keeps the same devices if makeDevice's defaults for those parameters are false, 0, an empty address and -1. I need to read its declaration before I trust this.

One thing changes in passing: the project is no longer scoped in a block that ends before MainWindow is built. It now lives through the test as a local. That should be harmless, because the window reads the saved file and not this object. Still, I should make sure nothing watches the ProjectModel's lifetime.

The tests themselves pin down the real checks. For each row, the request log after a write button click must be exactly the prefixed sets followed by the read-backs, for example SerialNumber 4404 with no reads, and AudioInGain 120 followed by a read of AudioInGain. The main-window test must still open with both units and talk to the Lumo on its TCP port. If the helper text or the settings differ in any way, these comparisons fail and show it.